Windows the program opens from another window do not behave like part of it. A message box or called window can fall behind the window that raised it. When it closes, the keyboard focus does not return to the control the program has focused in the raiser. A popup-menu window is shown as an ordinary window instead of a menu at the pointer. Region clicks should count only when the button goes down and comes up on the same region, with points in client-area pixels even over toolbar buttons. Users expect all of this from a native desktop application.

Today `ViewWindow::open()` takes no argument. It builds and shows the window with no link to the window that raised it, so the window manager can stack a message box or called window anywhere. On the view side, `windowClosed` only calls `close()` and erases the window, and nothing hands focus back. A popup-menu window gets no special handling. For mouse input there is `controlMouse`, but nothing remembers the region the left button went down on, and nothing maps a point from an arbitrary widget, such as a toolbar button, into client coordinates.

I give `open` an optional owner, and the view passes the raiser's top widget, or the frame's. The frame and MDI children get none, because the frame already holds them. I use a transient-window relation rather than a widget parent. With a widget parent, disabling the inactive owner while its thread runs the window above would also disable the box. For focus, I add `hasDesktopFocus` so the view can see whether the user was in the closing window, and `takeBackFocus` for the raiser. The raiser may still take no input at that moment, so I keep a flag and restore focus once it is enabled again.

A popup-menu model opens as a `QMenu` at the cursor, with one entry per button. The menu emits `aboutToHide` before the chosen action triggers. So I queue the check and send CloseWindow only if no entry was chosen, which covers Esc and clicking away. While the menu is up, the raiser is marked as under a popup and its client is re-enabled so it keeps its look. The view clears the mark on close. The menu must also be deleted in the destructor.

For regions, I record the pressed region and treat a release as a click only on that same region, with `toClient` mapping the point. Tests should check several things. A popup entry accepts its button, and Esc closes the window with no accept. A closed box returns focus to the raiser's model focus. A box stays above its raiser while the raiser is disabled. Re-enabling the frame's menu bar must leave a program-disabled menu disabled, which probably needs the menu widget itself disabled too.